The toolkit keeps its class list newest first, and the existing test only checks that the nine variant-data classes register in their fixed order. Other classes depend on registration order in the same way but go unchecked: the eight composite property rows (vector, random pair, range, matrix, skinning weights and so on), and the dynamic choice's editor, which must come before its row. A change in the order of any of these would pass unnoticed. The test should check every such ordered group.

Today the test `VariantDataInOrder` walks `wxClassInfo::GetFirst()`/`GetNext()`. It keeps only the names found in a single fixed list of nine variant-data classes, reverses the result because the toolkit lists newest first, and compares it with the expected order. That covers one source's registrations. The composite property classes (`wxVector2Property` through `wxSkinningWeightsProperty`) and the pair `wxDynamicComboBoxEditor`/`wxDynamicEditEnumProperty` are not checked at all. For the dynamic choice, the editor probably has to be registered before the row that uses it, so its place in the order matters.

A simple fix is to add more names to the one list, but that would tie together classes from different sources. Their order relative to each other likely depends on static initialisation across translation units, which is not fixed. So I keep one expected order per source, as a vector of vectors, and run the same filter-reverse-compare on each group separately. Within a group the order is fixed. Across groups I assert nothing. I rename the test to `RegisteredInOrder` and reword its comment to list the three groups.

Edge cases: if a class is missing from the registry, the filtered list is shorter and the comparison fails. That is right, because the `FoundByNameAndCreated` test probably already expects these classes to exist. A duplicated name would also show up as a mismatch. Each group has its own `EXPECT_EQ` inside the loop, so a failure in one group doesn't hide the others. The expected sequences must match the actual registration order in each source. I still need to check the order of the eight composite rows against where they are defined before I trust that list.